The loop that drives a non-blocking database operation to its end (wait on the socket or the time-out, continue, then raise the failure) exists only inside the non-blocking link tests. Connecting now tries several hosts and pauses between rounds, and other database tests need to drive such operations the same way. Make that driving loop available to every database test.

Today `Drive` sits in an anonymous namespace in the non-blocking link test. It polls `connection.Socket()` for the read and write flags. When the operation asks for `kLinkWaitTimeout`, it waits `WaitTimeoutMs()`, otherwise 1000 ms. It passes whatever happened to `Continue`, and calls `FinishOperation` once the waits reach zero. A 30-second bound with `ASSERT_LT` stops a hang. Any other test that wants to exercise a connect step by step, for example across a host list, would otherwise have to copy this loop. So I move it unchanged, as an inline function, into the header the database tests already share with `DbErrorOf`. That header then needs gtest for the assertion, `<poll.h>` and `<chrono>`. The link test drops its own copy and its `<poll.h>` include.

One case the loop must handle is a pause between connect rounds, where the operation waits for the time-out alone with no socket. `Socket()` is then probably negative, and poll ignores a negative descriptor. So `ready == 0` yields `kLinkWaitTimeout`, which is what `Continue` needs. A failed `ASSERT_LT` only returns from `Drive` and not from the test, so callers should keep checking state afterwards. The existing non-blocking tests must still pass through the shared helper. The connect-refused case in that file now sets `hosts` instead of `host` and `port`.